Reading and writing property lists loses or bends values today. Integers from 2^63 up to 2^64-1 come back negative, dates only survive within about 1933 to 2069, and texts stop at a NUL. Keyed-archive identifiers quietly turn into integers. I want every value read to be exactly what other property-list readers see, or the file refused. I want every value written to read back unchanged, or nothing written. Silently altered records are worse than a clear refusal.

Right now this header converts in both directions through libplist. toPlistNode builds a tree for writing and returns null for a NUL, invalid UTF-8, a forbidden control character or a date outside libplist 2.2's 32-bit seconds. fromPlistNode reads a node back, wrapping unsigned integers above the signed range and turning UIDs into integers. Both directions inherit libplist's limits. Its binary reader also drops the upper half of a 16-byte integer, cuts texts and keys at a NUL and makes a lone surrogate "". Checking the tree afterwards cannot recover any of that.

I am keeping libplist only for the structure of the binary form and reading the leaves it mangles straight from the file. The new fromBinaryPlistNode walks the libplist tree alongside the objects parsed from the same bytes. It takes integers, dates, texts and keys from those objects. Where the two disagree it gives none rather than picking one. It also refuses what PlistValue cannot hold (null, UID, sets, non-text keys) and what other readers reject: an ASCII text with bytes above 127, a real of other than 4 or 8 bytes, a date outside years 1 to 9999. XML reading and writing move to libxml2 and their own writer, so toPlistNode goes away. xmlPlistIsSafeForLibplist and the XML note in the nesting check go too. Every caller of the old pair probably needs a look.

Tests should pin down 2^64-1, a 16-byte integer, a date in 1900 and in 9999, and a text and a key holding a NUL. They should also cover a lone surrogate, and refusal of a UID, a set and a 2-byte real.